The deck's periodic timers (the 2 ms watch, the 10 ms readout, the 20 ms meter) can wake the event loop on their own schedules, adding extra wakeups. A timer that may run early should only do so on a wakeup that happens anyway. The slower timers should tick only on wakeups where the fastest one ticks too. A one-shot timer, such as the CUE stutter or the lamp, must still wait its full interval before firing.

Today DeckClock::arm picks the next timer and sizes its alarm by readyAt(). As I read it, that is the earliest moment a timer is allowed to run, which is earlier than its due time. So a slow timer that is willing to run early gets its own wakeup ahead of the watch's, and the loop wakes more often than it needs to. I want the alarm set from due_, the time a tick is actually owed. The choice of next timer and the wait both use due_. The readiness window is then only used when a wakeup already happens. I still need to check that wake() fires every timer whose readyAt has passed, not only the one that is due. If it doesn't, early runs would stop altogether. I'll also document this rule in a comment on arm.

The edge case is a one-shot timer, which has no faster companion to ride along with. Setting the alarm from due_ should make it wait its whole interval, but a test has to prove that. In the existing TicksOnlyWhileEnabled test I'll add watch(2), readout(10) and meter(20) timers. Each tick records DeckTimer::wakeups(). The test asserts there are at least 10 slow ticks and that each of them lands on a wakeup where the watch also ticked. A one-shot timer at 75 ms, timed with QElapsedTimer, must fire no sooner than 74 ms after it is enabled. That needs QElapsedTimer and std::set includes.